Image stacks that a volume object reads from a sequence of slice files are weighed against "MemoryLimitMB=" only on their own. A second box reading a large stack while another box already holds its voxels and GL texture can push the heap past the limit. Slices of another size or bit depth than slice 0 are only found after they are decoded. A refused stack stays refused even after memory is freed. The read-ahead should not push other objects out for a stack. The limit should hold across objects, refusals should give clear figures, and a refused stack should be read once room appears.

Today IsStackOverBudget(files) checks whether the whole stack (the volume, the 3-D texture software GL keeps in main memory, and the heavier of a slice's decode peak and the render buffer's copy) fits "MemoryLimitMB=" on its own. GetStackDecodeByte walks the slices' headers only to find the heaviest decode. Nothing counts what other objects hold, so two boxes on one big stack can each pass the check and together exceed the limit. A slice of different dimensions or depth is caught only when the read stops at it, and by then that slice has already been decoded, however large it is.

I am replacing the boolean with WeighStack, which returns one of three results. STACK_TAKEN means the stack fits. STACK_REFUSED means no volume, with a message that gives the figures. STACK_WAITS is only for the read-ahead, when the stack fits the limit alone but not beside the others right now. In that case nothing is taken or refused, and the read-ahead pushes no one out. I considered letting the read-ahead call MakeRoom like the ordinary path, but evicting other objects to prefetch a frame nobody is drawing is the wrong trade. WeighStackSlices takes the whole SliceWeight_cls of slice 0, so it can refuse a slice whose width, height or 16-bit flag differs before any decode. Slices whose header cannot be weighed are skipped, and the read reports those itself. I am also adding msDrawingByte, 4 MB, for what software GL builds at the first draw of a new kind of texture. I picked it because about 3 MB was measured.

A refusal has to be retried once the other objects hold less or the limit is raised. So I store the room a stack was refused for in mnRefusedRoomByte, and IsRefusedRoomGrown compares the limit less mfnHeldBeside(BESIDE_KEPT) against it. ReadHeader then weighs the stack again for an ordinary draw, but not for the read-ahead, and this needs the mbReadAhead flag. mStrFileWeighed and mnWeighedByte cache a read-ahead weighing by path, so a stack waiting for room is not re-weighed at every idle event. In PrefetchData the sequence sets mbReadAhead around the header read and stops when mbWaitsForRoom is set.

The test should draw box A on a large stack, then read the same stack into box B under two limits. Under the stack's figure alone, B must be refused with the exact message that gives the MB held beside it. Under that figure plus what A holds, B must read and draw. In both cases the peak heap plus what is held must stay within the limit plus the GL's drawing allowance.